The NeuQuant row-mapping test cannot catch a vector kernel that reads past the end of the input row. The sanitizers do not see reads made by vector gathers, and the test rows sit inside a larger vector, so an over-read passes silently. The test helpers need a way to place input bytes so that any read beyond their end faults at once. The test should also cover an image of few colours, where most lattice cells stay unfilled.

Today the test calls MapRow on `row.data() + 3 * skip`. That pointer sits inside an ordinary std::vector. A gather that loads a few bytes beyond the last pixel reads readable heap memory, and since the sanitizers do not instrument vector gathers, nothing reports it. The read only faults when the end of the input lands on a page boundary, so the helper needs to arrange exactly that. It maps enough pages for the bytes plus one extra page, makes the extra page PROT_NONE, and copies the bytes so that their last byte sits just before the guard. I use mmap and mprotect and not an allocator trick, because only a real page protection faults on every kind of load. The page size comes from sysconf, not from a constant.

On edge cases: an empty input still gets a mapping and a guard page, and data() points right at the guard, so the copy is skipped. If mmap or mprotect fails, the constructor throws rather than hand back memory that is not guarded. The mprotect failure path probably leaks the mapping, which is acceptable in a test. The destructor unmaps the whole region, and copying is deleted so the region is never unmapped twice. The header gains a cstdint include. In the test, each skip value builds its own guarded copy of the row tail, and both the portable and vector kernels must map it and match FindIndexByWalk.